The watchlist grid names its columns with the same keys used to look up their translated headers, and the contract-detail column is only known as "0". Which column is which therefore depends on the text catalogue, not on what the column shows. Hidden columns are saved under these keys, and the tests and controller reach columns through text constants. I want each watchlist column to have its own stable, readable id, such as Code, Name, Bid, Ask and SpreadTicks. Lookups, saved hidden columns and tests should use those ids, while headers and menu labels stay translated.

Today the quotes board finds its columns by the keys in `texts`. The tests call `cell(view, row, texts::kBid)`, `menuItem(first, texts::kName)`, `isColumnHiddenById(texts::kName)` and `columnOf(texts::kBid)`. The controller does the same: it puts price delegates on `texts::kBid` and `texts::kAsk`, finds the detail column with `columnOf("0")`, and hands the detail delegate `columnOf(texts::kType0199)`. The header menu stores `state.spec->identifier` as each action's data. `HideandShowTableColumns` saves `columnSpec(c).identifier` through `storeHiddenColumns`. So the string that names a column is really a text-catalogue key.

That coupling is the problem. A column's identity should not move when the text table is reorganised. "0" and a key like `kType0199` tell a reader nothing about the column. The saved hidden-column list is made of these opaque strings as well. I am giving every `ColumnSpec` an `id` that describes what the column holds: "Code", "Name", "Bid", "Ask", "SpreadTicks", "ContractDetail", "InstrumentType". The field becomes `id` instead of `identifier`, so any place still reading the old field fails to build rather than quietly using the wrong string. The grid model's comments about `columnOf` and `IdentifierRole` should talk about the column's id. I am keeping the `columnOf(std::string_view identifier)` signature. Its −1 result for an unknown id still matters, because the controller only installs the detail delegate when `detailColumn_ >= 0`.

One cheaper option is to keep the text keys as ids and only change their values. That still leaves two unrelated jobs sharing one name. Another option is to match columns by their translated header text, which would break as soon as the language changes. Separate ids avoid both problems. The translated label still comes from the text key: the menu test still expects `name->text()` to equal `context->text(texts::kName)`, so display and identity now part ways cleanly.

The controller has to switch to the new ids for the delegates. The header menu and hiding code have to read `spec->id`, so the action data and the saved list carry ids. Whatever builds the watchlist column specs has to define these ids. The symbol column is now "Code", which matches `item->Code` in the test, and the spread column is "SpreadTicks". One edge case needs thought: settings saved before this change hold the old keys. After the rename they will probably match nothing, so a column a user hid earlier would show again. I need to check whether the stored list is read tolerantly and whether that one-time reset is acceptable.

In the tests, every column lookup becomes a literal id, and the label check keeps using `texts::kName`. I am keeping the test bodies as they are so they still cover the same behaviour. The first row shows the instrument's code and name. Bid or ask cells change as the feed ticks. Hiding "Name" through the header menu unchecks the action, survives a new board over the same defaults, and showing it again gives a positive width that also persists. "Code" is not affected by hiding "Name". The board and tiles each keep their own tick on the "Bid" column. An unknown instrument shows an empty name and a spread of "0", and double-clicking its bid raises the alert.

What the tests should pin down is that ids and labels are now separate. Lookups by the new literal ids must work, the menu still shows the translated name, and the persisted hidden state round-trips through the id. If the detail column id were wrong, `columnOf` would return −1 and the detail delegate would silently not be installed. The row-menu and detail tests should make that visible.